A shared test-support header carries a helper that waits for a sticker window and its editor, clicks into the note's text, and waits for editing to start. It should no longer live in this header. The shared test support should keep only what is still meant to be shared, such as the directory and body-reading helpers.

Today click_into_text waits up to 60s for the "bkl-sticky-" window, then up to 20s for "[ntv] ui attach", and asks for "wait-frames 3". It then clicks near the bottom of the window, at w->h - 28 - 8 from the top, and waits up to 10s for "[ntv] edit enter". It reports each failure except a window missing on its second lookup with ADD_FAILURE, and returns the clicked point or nullopt. It is heavy, timing-dependent UI driving sitting in a shared header next to plain helpers like shot_dir and body_of. I am taking it out of this header, probably to move it next to its callers or to replace it there with a different way of entering edit mode. That choice is outside this file.

Before deleting it I need to find every caller of click_into_text across the tests. Each one must include wherever the helper now lives, or drive the click itself, or the build breaks. If nothing else in this header uses std::optional or the xdotool and eventually helpers, those includes may become removable, but that still needs checking. The remaining helpers, including body_of, stay as they are. The tests that used the click path should still pass: the editor must still attach and editing must still begin for the sticker's id.